The window's menu tab view offers only "No Menu". There is no way to author a disc menu in the app, and image builds never carry menus. The batch tool is gaining menu support when it opens a project and builds an image. The desktop app should match it. It needs a working Menu tab whose contents follow the open project. The tab should refresh when a project is opened, when preferences change and when a setting change calls for it. The image builder should see the same menus, so discs built from the window include them.

The app object builds its parts in member order: settings, preferences, media tree, main window, the main controller, then the image, burner, eraser and MPEG builders. Each is wired to a window action. Nothing holds a menu model. The window is getting a MenuPanel, exposed as mMenuPanel, as a second tab in mMenuTabView, but no controller drives it. The batch side keeps a KestrinMenu next to its tree and settings, calls setupMenus on project open, and passes it to ImageJob. The app needs the same model and a controller for the panel.

I add two owned members, menus and menuController, declared after controller and before image so the initializer order holds. menuController needs the menu model, window->mMenuPanel and settings, all built by then. Instead of having MyController own menu setup, I connect signals to KestrinMenuController::setupMenus. The sources are MyController::projectOpened, Preferences::menusNeedSetup and SettingChanges::menusNeedSetup, the last reached through controller->settingChanges(). This keeps menu logic out of the main controller and mirrors how the batch tool triggers setup at project open. I still need to confirm that setupMenus has a slot signature compatible with all three signals, since the batch call takes a path. ImageController gets the model through setMenus after construction rather than a new constructor argument. That hand-off must happen before any image build can start.

On teardown I reset menuController explicitly, before controller and window, so the controller never outlives the panel it points at. The menu model itself can go with normal member destruction after the controller is gone. Worth testing: opening a project fills the Menu tab, a preference or setting change re-runs setup, and an image built from the window includes the same menus the batch tool reports.